A few test helpers in the font-table test file spread closely related setup writes over separate statements. This happens when WithNames fills in the name table header, when the table-directory test writes its header fields, and when ReadFromSource copies bytes and records the read. It makes the helpers longer than they need to be. I want each of these paired steps kept together on one line so the helpers read more compactly. Test behaviour must stay exactly as it is.

Right now WithNames writes the name count at offset 2 and the table size at offset 4 with two separate Put16 calls. EveryTableOfASortedDirectoryIsFoundWhateverTheStoredSearchF writes the 0x00010000 version with Put32 and the table count with Put16 as two statements. ReadFromSource does its memcpy into dest and its push_back of {pos, n} onto source->written as two statements. Each pair is one logical step, so I want to join each into a single expression statement with the comma operator. That keeps the setup dense and matches how a header fill reads. I could wrap each pair in braces or a small helper instead, but that adds more structure than two calls need. The comma keeps evaluation left to right, so order is unchanged.

There are some edge cases to check. None of the calls' return values are used, so no result changes meaning. In ReadFromSource the joined line sits after the failAfter check and after n is computed, so both effects still happen before the return. In the directory test the header is written before the per-table loop, as it is now. The for loop in WithNames still reads table.size() after the header is written, as it does now. No other code should need to change. The existing tests act as the check: they must pass unchanged, which shows the byte layouts and the recorded reads are the same.